When the disk fills up partway through a chunk during a camera download, the file's write currently just comes up short. The download then looks like a broken transfer rather than a full disk. The system's actual refusal should become the file's error, so the failure is reported truthfully.

Today TDownloadFile::writeData makes one call to QSaveFile::writeData and returns what it gives. If that is fewer bytes than asked, it sets m_writeFailed and adds only the written bytes to m_written before calling OnWritten. A short write is exactly what happens when the disk fills within a chunk. The OS has accepted part of the chunk and has not yet refused anything, so no error is recorded on the file. The caller sees a short count and probably blames the transfer.

I'll loop instead, writing the remainder until the underlying call returns zero or less. The follow-up write is the one the system refuses, so its error becomes the file's error. Anything still short sets m_writeFailed, and m_written plus OnWritten get the total that actually landed. On the return value, I return -1 when nothing at all was written for a non-empty request, and otherwise the total, which may still be short. A zero-length request returns 0, not -1. A test should fake a device that writes partially and then fails. It should pin the reported error, m_writeFailed, the m_written count, and the return value in each case.